Page tests each build their own progress control by hand: create it, attach a site that accepts everything, then initialise its properties. This setup is copied across several test files. The site it uses records nothing, so no test can check which property changes the page sends to the control. I want one shared way to get a ready model control (defaults Min 0, Max 100, Value 75) whose site can be inspected.

Today the render test does the setup inline. It calls create_progress_bar for IDispatch, makes a test::QuietControlSite, calls SetSite and then InitProperties through IControl. The page-site ordering test and the data page tests repeat this sequence, and the data page tests keep their own new_control helper for it. The quiet site only accepts calls, so a test cannot say "Apply pushed Value, Min, Max" because that is not observable.

I'll put one helper in tests/page/model_control.h. It is called new_model_control, takes a creator, and returns both the control and a site that records property change names. Callers that only need the control take its .control member. This replaces the local new_control helper and the QuietControlSite include everywhere it appears. I prefer this over extending QuietControlSite because a recording site needs to live as long as the control, and returning it alongside the control keeps it reachable. A data page test should pin down that every apply sends Value, Min and Max in that order, even when nothing changed, and that the range still reads 0/100/75 afterwards.